Reports written to PDF grow far too large once they contain CJK text. A page of a few words in Noto Sans CJK carries about a megabyte of embedded font, because the font goes in with every outline part its glyphs share (in these fonts even "L" and "I" share parts). Each font, regular and bold, should be embedded as only the glyphs the file shows, a few kilobytes for a short page. A glyph that cannot be cut should still print, from the whole font. Every file must stay valid, and a reader must still extract every text.

Right now the PDF writer draws each run with a cairo face that it finds itself. faceOf takes the family and style Qt laid the run out in, asks fontconfig for the matching file, and faceOfFile turns that file and index into a cairo_ft face that is kept for the life of the process. Whatever cairo embeds from that face goes into the file. For the CJK fonts this probably drags in the font's shared outline parts almost whole, which explains the megabyte a short page costs.

I want each font cut to the glyphs the file actually shows, and a glyph the cut lacks drawn from the whole font, embedded beside the cut, so no text is lost. I am moving the face lookup, and the cutting built on it, out of the writer into its own unit, ReportPdfFaces. The writer then no longer includes cairo-ft or fontconfig. The tests also get a place to reach a hook: SetPdfCutLeavesOut makes the cut drop one character, which is the only practical way to exercise the fallback with a real font. In the test, a small non-copyable guard, CutLeavingOut, sets the hook and resets it to 0 when it goes out of scope, so no later test sees a crippled cut.

To check what a file embeds, the tests must read font program streams, not only page contents. pageContents already finds an object by number, then its stream and endstream, and skips a CR LF or LF after the stream keyword. I am pulling that into streamOf, which returns an optional of the raw bytes, so pageContents just prepends the size qUncompress expects. The new embeddedFonts reads the file once. It matches every /FontName followed by /FontFile, /FontFile2 or /FontFile3 within the same dictionary, and records the name and the stored size of the program stream. If the stream is not found, the size becomes -1, so a broken reference fails the byte checks instead of passing quietly.

The test draws three lines that mix Latin, CJK, digits and punctuation. Each line appears once in regular and once in bold, so exactly two fonts are involved. With the plain cut I expect two embedded fonts. Each name should match a six-capital subset tag plus "+NotoSansCJKsc-Regular" or "-Bold". Each program should be larger than 0 and smaller than 40000 bytes, which is far from the megabyte but leaves room. With 析 left out, the lines containing it need the whole font, so each weight appears twice. I strip the first seven characters of each name (the six-letter tag and the plus), sort the names, and expect Bold twice and Regular twice. The file names themselves are CJK, so non-Latin paths get exercised along the way.

Both files must pass PdfProblemsOf with nothing reported. pdftotext must find every line exactly twice, once per weight, in drawn order. Where pdftotext is missing, the test skips rather than fails. This check matters most for the fallback, because a run split between cut and whole font could easily break text extraction.

Separately, the save fixture grows from 30 numbered rows to 800. That is probably so a saved report spans enough pages to show whether fonts are cut across a whole file, but that suite's expectations still need a look against the new sizes.